Several sources no longer match the project's formatting style. One example is the `Supervisor supervisor_` member initializer in `Service`, whose arguments are packed over two lines with hand-aligned padding. The code should be brought back into the formatter's style so formatting checks and future diffs stay clean, with no change in behaviour.

Right now `supervisor_` is brace-initialized with eight arguments: `state_lock_`, `config_`, `dispatch_`, `registry_`, `printQueue_`, `queue_list_`, `settings_.broker_retry` and `ending_.token()`. They sit on two lines with extra spaces to line them up in columns. That looks like hand alignment, not formatter output. The formatter probably puts one argument per line once they don't fit on a single line, so I'll lay them out that way. I won't tune the formatter settings to keep the columns, because the same pass is also re-wrapping other files. Those include the `ConfigStore` constructor initializer list, `NewAPIClient` and `NewClient`, and the main test file, where it also drops a stray blank line. Keeping one consistent style beats special-casing this spot.

This is whitespace only. Argument order and the position of `supervisor_` among the members stay exactly as they are, so construction order and what the supervisor is built from do not change. There is no new behaviour to pin down with a test. The checks are that the existing tests still pass unchanged, and that running the formatter over these files afterwards leaves nothing to rewrite.